The colours of the workbench are fixed: red keywords, fuchsia strings and blue comments in the program editors, and a red, fuchsia or green message line with white text. On a pale classroom projector, or for a user with weak eyesight, the red and fuchsia are hard to read, especially on the light-red background of a fault line. Users need a setting in the options dialog for darker, high-contrast colours. It should cover the editors and the message line, take effect at once on OK, and be kept for the next start.

Today the colours are scattered. This file has two anonymous constants, StepLineColour and FaultLineColour, for the marked-line backgrounds. ShowMessageLine hard-codes QColor(255, 0, 0), (255, 0, 255) and (0, 128, 0), with Qt::white as the text colour. WorkbenchColorRules hard-codes clRed, clFuchsia and clBlue. Nothing can vary with a user setting. The real cause is that no single place describes "a set of colours". So I give each scheme one table in the workbench scheme code and make every user read from it: SchemeColours returns it, and WorkbenchColorRules takes the scheme as a parameter. The table stores TColor values, and the main window needs QColor, so I add a small local converter. It takes red from the low byte, then green, then blue.

The setting itself is a new bool, Inis.HighContrast. It is read from and written to "Ansicht/Kontrast" the same way as the zoom, so it is written only once the user has switched it. The option dialog gets an "Ansicht" page with one checkbox. OK copies the checkbox into Inis and runs the applied callback, and that callback now also calls ApplyColourScheme. The constructor calls it once after reading the settings. I could rebuild everything on every OK, but an early return when the scheme has not changed avoids repainting and re-marking for nothing.

Switching at run time has two awkward cases. First, an editor may already show a marked line. SetColorRules alone leaves its background in the old scheme's colour. I have to find out whether the mark is a step or a fault line. To do that I compare the background of the first extra selection with the old scheme's StepLine, then mark the line again in the new scheme's matching colour. Right now both schemes share the same light backgrounds, so this changes nothing visible. It still keeps the code correct if they ever differ. Second, the message line only knows what it shows when ShowMessageLine paints it. So ShowMessageLine now records messageKind_ and messageText_, and ApplyColourScheme replays them. The default kind of 1 matches the initial run state. At start-up, ApplyColourScheme runs before CreateInfoAndOptions, so the editors_ list is probably empty or short at that point. lMeldung_ must already exist for the replay, which still needs a look. New editors probably also need the current rules from colourScheme_ when they are created.

The high-contrast values come from contrast checks: darker red (176, 0, 0) and darker fuchsia (160, 0, 160) for both syntax and message backgrounds. Blue comments and the green running background stay as they are, because they already pass. Step and fault lines keep their light backgrounds, since the darker text reads well on them.

A test should pin down several things. An untouched settings store gains no "Ansicht/Kontrast" key, and a switched value survives a round trip. WorkbenchColorRules returns the dark keyword and string colours for the high-contrast scheme. Toggling the option in the dialog recolours an open editor's rules and keeps an existing step or fault mark on its line. The message line's background follows the scheme for each kind. Toggling back restores the standard colours.